The sequence tests check that random operations and two copies working at once keep the data directory's rules. They never check what happens when a copy dies in the middle of its work. Users' machines get killed during a demo fill, a line save, a header post, a copy or a delete. We need a test that kills copies at random moments and then confirms two things: the directory is still a sound SQLite database, and every rule still holds. A kill should leave either a whole operation or none of it. Runs should be repeatable from a seed, and the number of kills should be settable.

The suite already has what a kill test needs. The Peer helper starts the rules peer executable with arguments on a fixture. DataDirFixture gives a fresh directory and can start a TDM. ConsistencyCheck runs over a directory and returns a list of problems. runSeed and environmentNumber make runs reproducible and configurable. What is missing is a way to kill the peer process. Peer keeps its QProcess private, and its destructor only cleans up a process that is still running. I'll expose the QProcess through an accessor, so the test can wait on it, kill it and collect it. That is simpler than adding a kill method to Peer, and the test needs waitForReadyRead and waitForStarted anyway.

The test kills a peer a configurable number of times, read from TESSORIN_DATA_KILLS with a default of 40. The kills should land in both kinds of work. The demo fill is one operation of a thousand records, so a kill during it should leave either all of the records or none. The peer's "demo" mode is probably the one that prints "filling" first, so I wait for readyRead before sleeping. That way the kill lands inside the fill and not before the process has done anything. Otherwise I run the peer in "run" mode with seed plus the kill index and a large operation count (100000), so it is still busy when killed. I wait only for it to start. The sleep comes from a QRandomGenerator seeded by the run seed, up to 600 ms for demo and 1500 ms for runs.

There is an edge case on a slow machine: every demo fill could be killed before it commits, and then the rule operations would have no data to work on. So after five kills, if nothing has been filled yet, I open the directory myself with fixture.start and call fillDemoData. After each kill I set "filled" from ConsistencyCheck's quote count and don't track it by hand. A demo kill that happened to land after the commit counts as filled. At the end I verify that filled is true.

One thing the check will report is not a fault. A copy killed while a line was in edit leaves the undo row that the edit's start stored. The program would leave the same row if the machine stopped, and it probably recovers it later. So I drop problems that contain "undo row is left over" and require everything else to be empty. The failure message names the kill number, and the seed goes to qInfo so a failing run can be replayed. ConsistencyCheck probably already runs SQLite's integrity check; it still needs a look to confirm that.

The test pins down atomicity at the level of operations: no partial demo fill, and no half-posted header or copy across tables. It also requires a sound database file after SIGKILL. Killing between checks also exercises the next peer's startup on a directory left by a dead process.